Looking up an element's name costs more as documents grow. The namespace URI is looked up in the interner again for nearly every element. A small cache of recently seen namespaces helps only while few URIs are in play. Once a document uses many namespaces, or long URIs, the cost grows with every element, not with every declaration. I want the cost tied to declarations: each in-scope binding's URI should be resolved at most once, however many names use it. Tests should also be able to check that bound.

Today `Run::lookup_name` looks up the local name first. For a non-empty namespace it then walks `known_namespaces_`, a small ring that is overwritten round-robin through `next_known_`, and compares the URI text against each entry. On a miss it runs `interner.lookup(*namespace_)` and caches the id when one is found. When more distinct URIs are in use than the ring holds, entries keep evicting each other. Every element then pays a full URI comparison and a lookup, so the work grows with element count times URI length.

The reader already knows which binding an element's namespace came from, and the namespace stack keeps a `NamespaceNote` with each binding. So I add an optional `NamespaceNote*` to `lookup_name`. If the note's `interned` is `kNotLooked`, I look the URI up once and store either the id or `kNotInterned`. After that the answer comes straight from the note. When a caller passes no note, the ring path stays as the fallback. At the `read` call site I take `reader.element_binding()`. If it is not `kNoBinding`, I fetch the note from `reader.namespaces()`. I keep a pointer to it in `element_note` while `start` runs and clear it afterwards, so nothing refers to a binding whose scope may close.

To make the bound testable, I add to `namespace_bytes_looked_up` on every real interner lookup of a URI, on both paths. Edge cases: an absent or empty namespace returns before the note is touched. An uninterned URI must still return nullopt every time without being looked up again. A test should declare a few long URIs and use them across many elements, then check that the counter stays near the total length of the declarations, not proportional to element count. It should also check that names resolve the same as before. Attribute callers are probably meant to pass their notes too, which still needs a look.